Two places in the codecs walk a PNG's chunks before its pixels: one reads the pHYs resolution and one looks for tRNS transparency. Each has its own loop and bounds checks. I want a single shared walk, so that both readers handle truncated or corrupt files the same way and any later reader can use it.

Today ReadPngDensity walks from byte 8. It stops at IDAT or at a length larger than the file, and checks at + 17 against the size before it reads the pHYs fields. StoredImageAlpha has its own loop from byte 33. It returns false at IDAT and true at tRNS, and tests tRNS before the length check. I will declare a helper in this header, beside StoredImageAlpha, so the Codecs side can include it. The helper returns a pointer to a chunk's data and its length, clamped to the bytes actually present. Because of that clamp, a simple length < 9 test replaces the old offset arithmetic for a truncated pHYs.

StoredImageAlpha must tell "reached the pixels without tRNS" (false) apart from "gave up" (nullopt). A bare null pointer can't do that, so I add an optional pixelsReached out-flag. One behaviour shifts: a tRNS chunk with an oversized length now gives nullopt instead of true. Tests should cover tRNS before IDAT, tRNS after IDAT, a truncated pHYs, a non-metre unit, and a corrupt length.